The editor's command dispatch is hard to maintain. Handlers are registered in several places inside the editor class, and a separate hard-coded list decides which one-character keys count as commands. These two can drift apart. Messages are also picked by bare integer constants, which makes it easy to pass the wrong one. The wanted outcome is one declared set of commands per key kind, with the editor only looking keys up and dispatching them, and messages chosen by name. Key behaviour must stay the same, including tab, unassigned commands and stray control characters.

Today `CommandProcessor` handles a one-character key with code in 1..255 in three steps. It first checks `kCommandCharacters`, the hard-coded list 13, 25, 127, 23, 1, 19, 26, 18, 4, 6, 3. If the code is in that list, it calls `CharacterCommands[code]` when that slot is filled and beeps when it is empty. Otherwise a code below 32 beeps unless it is 9, and anything else goes to `TypeCharacter`. Multi-character keys reset `LastDirection` and go through `ExtendedCommands[code]`, beeping when nothing is there. Both arrays are filled by `RegisterCommands`, which fans out to six `Register*Commands` members. Some of those, such as the list and bookmark loops, live in other files. So what counts as a command is decided in two places: the list in this file and whichever registration filled a slot.

I want one source: a `CommandTable` handed to the editor and kept as `commands_`, with `Find(code, CmdKind)` returning a `CommandEntry` or null. The dispatch rule then reads straight off the table. For a one-character key, an entry with a handler runs it, an entry without one beeps as a command that comes with a later feature, no entry and a code below 32 beeps, and everything else is typed. Extended keys run the handler of a found entry and beep otherwise. I am not keeping the fixed list beside the table, and I am not keeping the arrays and letting the table fill them. Either way would leave the second source of truth that causes the drift.

The awkward edge is tab. The old code let 9 fall through to `TypeCharacter` by exempting it from the control-character beep. The new rule has no such exemption, so the table must list 9 as a character entry, probably with a handler that types it. Otherwise tab starts beeping. Keeping "what tab does" in the table rather than as a magic exception here is the point, but I have to check the table actually carries it. Code 0 is still excluded by `code > 0`, so the synthetic key-zero call at session start still skips all of this.

Messages get the same treatment. `ShowMessage` takes a `MessageId` instead of an int and passes it to `messages.Text(id)`, and the line-too-long case in `ClosingSequence` uses `MessageId::LineTooLong`. Every other caller of `ShowMessage` and `messages.Text` has to move to the named ids. That includes the save path, which is becoming a free function in a files namespace, and the list code now moving under a lists namespace. While I'm in `ClosingSequence`, I'm replacing the bare step numbers "1." to "13." with comments that say what each step does. The logic of that function stays exactly as it is.

Elsewhere, the `Editor` constructor now takes the table by const reference. Whoever builds the editor has to build the table first and keep it alive as long as the editor. The `Register*Commands` declarations and the `CharacterCommands`/`ExtendedCommands` members should go from the header. Each feature's registrations, such as recent files at 231 and up, group slots, bookmarks and add-to-group at 129, have to be reproduced as table entries. The session start that used to live in `Load` is moving out as well, so I need to check that it still ends by feeding key zero through `CommandProcessor`.

Tests should pin the dispatch matrix. Each previously listed character code still reaches its handler or beeps when unassigned. Tab still inserts text. Another control code such as 2 beeps. A printable code is typed. An extended code with no entry beeps and clears `LastDirection`. A registered extended code, for example a recent-file slot, calls its handler with the right index. One more test should check that `ShowMessage` with a given id shows that id's text.